Importing articles still asks the database once per line whether the article number already exists, so a 300-line file costs hundreds of statements, while the counterparty import already asks for a whole group of lines at once. The catalogue-number import should behave the same way. Both should reach the database a bounded number of times per group of lines, not once per line. A number repeated inside the same group must still be reported as existing and not added twice. The statement-count test should hold these imports to the same budget as counterparties.

Today the test rowsGoInBatches lets the article road use up to 400 statements for 300 lines. That budget exists because ArticleImport prepares a single-key statement, "SELECT ID FROM Produkti WHERE ID = ?". It runs it for every line, and it flushes the pending batch insert whenever an id still waiting in m_waiting turns up again. CounterpartyImport already avoids this. Its private ask pads the keys up to a power of two by repeating the last key, and it keeps one prepared IN-list statement per size. The fix is already written there; it just isn't shared.

I don't want to copy ask into two more handlers. I'll lift it into a shared ImportRun::KeyLookup. It takes a pattern with %1 for the placeholder list, keeps a statement per padded size, and returns the value rows. CounterpartyImport keeps its lookupSql through the static KeyLookup::sql. ArticleImport then collects the chunk's ids in a lookAhead step and asks once. In process it answers from the found set plus the set of ids it has added in this chunk. Both sets are cleared in chunkEnded. The flush isn't needed for the existence check any more. It is still needed before an UPDATE on an article that may only be sitting in the batch, so the flush moves there. The catalogue-number import needs the same group-wise look-ahead. I still have to check how it detects duplicates today.

Edge cases matter here. Ids that fail to parse or are not positive must not be sent. A repeated id within the chunk is asked once and then answered from the in-chunk set, not from the database. An empty key list must not prepare anything. Padding by repeating the last key does not make duplicate rows come back, since IN matches each row once. The counterparty caller filters name/EGN pairs for another reason: a name and an EGN of two different lines may meet in its query.

The test should pin this down. I'll cut the article limit to 40 and rename the row to say it does one look-up per group of lines. I'll add a catalogue-number road limited to 40, calling it "three look-ups a group of lines". Its setup writes 300 articles and one company with ID 7. The file has 300 lines plus a repeat of line 1 after line 2. The test should assert that handler.added() is 300 and that Nomenklatures holds 300 rows, so the in-chunk repeat is caught without a per-line query.